Today the web view can reject a server that was already pinned. The engine reports the address lower-cased and without ":443", so a pin saved as "Chat.Example:443" is never matched. Accepting a new certificate has a second problem. It updates only the exact key given, so the other stored form (with or without ":443") keeps the old fingerprint. A later connection under that form then reports a mismatch. Pins should be found under any stored form that names the same server, ignoring case and the default port, and accepting a certificate should update all of those forms.

Here is what the trust store does now. `lookup_trusted_fingerprint` and `find_entry` try the exact key, then an alternate form from `alternate_key` that adds or drops ":443". Case is never folded. `accept_cert_fingerprint` lower-cases the fingerprint and calls `write_entry` on the host exactly as given. The existing test `PortFourFourThreeIsFoundInEitherForm` records the result. After accepting kFpB for "chat.example", a check on "chat.example:443" still passes with kFpA, because the exact key wins and the old pin stays behind. The web view's `certificate_check` also goes through `lookup_trusted_fingerprint`, using the authority the engine hands over. That authority is lower-cased with the default port dropped, so a key stored with capitals is missed.

The root cause is the same in both places: one server can sit in the file under several spellings, and each code path checks only one or two of them. I want a single definition of "same server". Strip a trailing ":443", lower-case the whole key, and compare the results. That becomes `same_server_key`, built on a private `normalized_key`.

I could normalise keys when they are written. But files that already exist hold mixed-case keys, so that would need a rewrite or migration. Matching at read time works on any file as it stands. So `lookup_fingerprint_any_form` tries the exact authority first, then scans `store->keys()` for any key that `same_server_key` accepts and that holds a string value. The web view's certificate check switches to it. For accepting, I set the new lower-cased fingerprint on every other key that matches the host, then write the exact host key as before. Whichever form a later read tries first, it finds the new pin. While I'm in this file, I'm also splitting the verdict out of `tofu_check` into a `tofu_verdict` that returns an outcome instead of throwing. `tofu_check` keeps its strings and its `CommandError` text.

The edge cases need care. The suffix check is a plain `ends_with(":443")`, so ":4430" and ":8443" must not collapse to the bare host. Bracketed IPv6 stays bracketed, so "[::1]" and "[::1]:443" match, but "[::1]:9601" must not match "::1:9601". Hex digits inside brackets fold case, so "[FE80::1]" equals "[fe80::1]". A trailing dot stays significant: "chat.example." is not "chat.example". Values that are not strings are skipped while scanning, as they are for exact reads.

Other code is involved too. The comment on the certificate check in the app setup needs to say the key is found under whichever form it was stored. The websocket proxy is being moved onto shared connect and URL helpers, and its test server gains waits for the server side of the upgrade. Those probably just go along with this work and do not touch the matching rules.

The tests should pin down several things. A case table for `same_server_key` should cover case, the default port in both directions, non-default ports, IPv6 brackets and the trailing dot. A lookup test should store "Chat.Example:443" and "[::1]:9601", then check the lower-cased, port-dropped authorities the engine uses, plus the near misses. An accept test should start from three keys and check the whole file afterwards. "chat.example" and "Chat.Example:443" should be updated, "chat.example:443" newly written, and "chat.example:8443" left alone. Then `tofu_check` should return "trusted" for kFpB under both forms. The old expectation that ":443" keeps kFpA after an accept flips to kFpB.